Each command module defines its own numeric code for the pending-command state, such as 22 for FILT, 23 for HALF and 25 for VIEW. Every module also keeps its own copy of the one-line check for whether a fatal error has been logged. Because these numbers live apart, nothing stops two commands from picking the same value, and a reader cannot see all the codes in one place. The codes should be collected and named in a single shared place. The duplicated fatal check should become one shared helper, and command behaviour must stay exactly as it is.

Today this module keeps three private constants: CODE_FILT at 22, CODE_HALF at 23 and CODE_VIEW at 25. It sets FLOWCOM.PENDING_CMD to them and compares against them in FILTER, HALF_SLITS, start_view and RUN_VIEW. It also passes them to commands::blank_line_toggles and commands::prompt_while_pending. Next to them sits a private fatal() that reads FLOWCOM.IFATAL. The motor, list and reference modules carry the same pattern, each with its own codes (MOT, GOTO, FIX, LDMT, DVLS, INDX, FREF) and its own copy of fatal(), while the photo module has its own codes (PHOT, CALP) but no fatal(). The real problem is that PENDING_CMD is one shared slot, and a clash in these numbers would hand one command's follow-up line to another. Scattered constants make such a clash easy to miss.

I plan a new header, state/pending.h, holding a pending namespace with one named value per command. I also plan a single inline fatal() in the flow-control header beside FLOWCOM, since it only reads FLOWCOM.IFATAL. I considered keeping local aliases like CODE_FILT that point at the shared names, but that keeps two names for one thing. Writing pending::FILT at each use is clearer.

The values must not change: FILT stays 22, HALF 23, VIEW 25, and the same holds for every other command's existing number. Other code may probably test PENDING_CMD against a raw number, and that needs a look. Zero must stay the "nothing pending" value, since FILTER, HALF_SLITS and INPUT_PHOTO reset to 0 directly. With fatal() now declared in the kelvor namespace, the anonymous-namespace copies have to go from every file that includes the header. Otherwise the calls become ambiguous. That means sweeping the other modules too, including ones that have no pending codes.

A test should check that each named code equals its old number and that all the codes are distinct. It should also check that a blank line still toggles FILT and HALF pending state on and off. Finally, RUN_VIEW should start a fresh view whenever PENDING_CMD is not the VIEW code.